When the crossover frequency jumps abruptly, for example from an XLFO stepping without glide, the split moves across the whole range between two samples and rings or blows up. Abrupt frequency moves should instead be smooth and stay bounded. Ordinary LFO sweeps and a still frequency should behave and cost as they do now.

Today the crossover filter runs its sections in direct form only. A constant block gets one coefficient set for the whole block. Otherwise coefficients are recomputed per 4 samples, with small moves waiting for the next multiple of 32. Nothing limits how far the frequency moves at once. The direct-form states at a low frequency are large and only make sense for the old coefficients, so a sudden jump swaps in new coefficients under stale states and the output rings or spikes. Rate-limiting alone would still leave direct-form states mismatched across every recompute.

So I cap the move rate at 2000 octaves per second, checked per 4 samples against the sample rate. While the frequency moves, I run the sections in state-variable form, which stays bounded. I keep direct form for a still frequency because it is cheaper. That means keeping a second array, stateVariableSet, filled by converting each used section in computeSet, including the zero-section case. A filter starting from rest, including after a reset, takes the first value immediately. Tests should check that a full-range step causes no overshoot and is followed over a few milliseconds. They should also check that switching structure leaves no discontinuity.